Loading resources with many policies is slower than it should be. The script judge already shares what it learns about directories, but every action that names a script still has the whole rule run again: the path is resolved, the root is looked at and every directory is checked twice, once through links and once without. In a typical tree with no links at all, this is repeated work. Within one load, each script should be judged once, and a plain script should cost about one look per shared directory. Verdicts and the paths they name must not change, including when the root itself is a link.

Today `ScriptSafetyJudge::Check` does the full rule on every call. It resolves the script with `ResolveFileQuickly`, falling back to a full resolution. It resolves the root once into `root_` and refuses with `kOutsideRoot` if the resolved script is not inside it. It lstats the resolved file and applies four file tests inline. Then it walks the directories of the written path with stat and those of the resolved path with lstat. The directory verdicts are cached by path, but the script itself is not. Two actions naming the same `apply.sh` repeat everything, and even a first look at a link-free script pays for resolution and two directory walks.

I am making two changes. First, `Check` becomes a memo over a per-load map keyed by the script's native string, and the current body moves into a private `Judge`. That fits the class contract, which is one judge for one load and never across requests, and I am updating the header comment to say it now remembers each script too. Second, before the full rule, I try a narrow fast path. If the root and the script are both normal absolute paths, the script is inside the root as written, and lstat shows every directory below the root on the way to be a real directory and the file not to be a link, then the resolved script is simply the resolved root joined with the same trailing names. For a non-link, stat and lstat agree, so both chains the full rule would walk collapse into one lstat per directory. I cache those lstats by path so scripts that share directories share them.

I prefer this to making `ResolveFileQuickly` or the chain walk smarter. The full rule stays untouched as the single authority. The fast path may only return a verdict it is certain the full rule would return, and it returns nothing in every other case: a non-normal path, a link anywhere below the root, any lstat failure, or a root that does not resolve. Then `Judge` runs and names the reason and the errno as it does now. Because of that, I never manufacture `kInaccessible` or `kOutsideRoot` from the fast path.

Order and naming have to match `Judge`. It tests the file before the directories, so I record the first directory refusal while walking but report a file refusal first. File refusals name the resolved path, built from the resolved root plus the suffix of the written path. I special-case a resolved root of "/" so I don't produce a double slash. Directory refusals name the directory as written. To keep the two rules from drifting, I am pulling the file tests and the owner/mode directory tests out into `JudgeFileStatus` and `JudgeDirectoryStatus`, shared by `JudgeDirectory`, `Judge` and the fast path. The lazy root resolution moves into `ResolvedRoot` for the same reason. Whether the walk covers exactly the directories `DirectoriesBetween` yields, starting below the root, still needs a careful look.

One subtlety is a root that is itself a link. lstat of a directory below it still follows the root's own link, since only the last component is left unfollowed, so those directories count as plain. The file must then be named under the real root, while the directory is named under the linked one. That is exactly what a mixed naming would get wrong.

The test should build a linked root. It makes one script world-writable and puts another under a directory owned by someone else. Then it checks both scripts through one judge over two rounds. The refusals should be `kWritableByOthers` naming the real script path and `kDirectoryNotOwnedByRoot` naming the directory under the link. The second round shows the memo returns the same verdicts.